The C++ sources, including this simulator-tool test file, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and some files use a different brace and indentation style from others. That makes the code harder to read and review, and any automated format check fails on them. I want the sources brought into one consistent layout, with long lines wrapped. Nothing about what the code or the tests do may change: every literal, argument list and test expectation must stay exactly as it is.

This test file drives the simulated meter tool and a loader. Some of its lines are clearly too long for the project's intended line width. One is the remaining-time computation in the WaitFor helper, which calls duration_cast on the deadline minus steady_clock::now(). Another is the answer-timeout SetParam call in MakeLoader, which has a trailing comment on the same line. The two EXPECT_NE checks that build the "meter N: KV-750…, software" text from VersionText(OlderThanBuiltIn(...)) also overrun. So does the bad-arguments loop, whose braced list of argument vectors is packed several to a line.

The cause is not a logic fault. These files were written by hand or under a different formatter setup from the one the project now wants. Other files show the same drift: some use a Google-like style with same-line braces, single-line ifs and an indented access specifier, while others use braces on their own lines. So I am treating this as one formatting pass across the affected sources, not a fix to this test alone.

I could rewrap just the offending lines by hand, but that would drift again and would not match what the formatter produces. I prefer to run the project's formatter over each file and accept its output as it comes, even where it looks slightly awkward. For example, the trailing comment on the SetParam call now sits after the value on the wrapped line, and a long comment in a header splits across two comment lines. Hand-tuning those would only fight the tool on its next run.

The main edge case is behaviour, and above all string content. Wrapping an expression built from string concatenation, like the "meter 5: KV-750LA, software " text plus Shown(...), only moves the line break between operands. The literal itself stays whole. The argument lists in the bad-arguments loop must keep every element and their order, since each case is checked for the usage text and exit code 2, and each failure message is tagged with Args.back(). The byte-string table of model names in the header must stay byte for byte the same. Only its surrounding braces and comment move. The usage text in the tool's source also gets reformatted, and I need to check that the emitted text is unchanged, because a test waits for "Usage:" in it.

What else has to change: the command-server test gets the same wrapping for its remaining-time computation, its Params lambda and its lists of bad command lines. The scripted-meter test moves to braces on their own lines, with one statement per if and the reference sign next to the name. The header with the model-name table and the tool's usage text get the same treatment. There are probably more files that need a look under the same configuration.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still compile and pass unchanged, including the COM-line test that matches the printed meter lines and the test that refuses bad arguments. Running the formatter again in check mode over these files should then report no differences, which shows the layout is now stable.